In a non-English locale, costs that the save rules accept, such as "12,50" in German or "1 234,50" in French, go into the generated report as text in the locale's own notation. The spreadsheet's typed input does not read them as numbers, so they drop out of the cost totals. Every cost the rule accepts as a number should be a real number in the report and count in its total, whatever the locale. English costs typed the usual way should go in unchanged.

At present, isAcceptableCost removes every "$", trims the rest and asks the QLocale to read it with toDouble. It rejects "nan" and "inf". The report then writes the field text as it was typed, but the sheet reads typed input in English notation ("$1,234.50"). So the locale's decimal and group marks, and its sign characters, do not come through as a number. There is a second gap: a locale that groups thousands with a no-break or narrow space rejects "1 234,50" typed with an ordinary space. I plan to pull the normalisation into a shared helper that the rule and a new converter both use, so the two can never disagree about what counts as a number. In a space-grouping locale, the helper maps any blank, no-break space or narrow no-break space to the group character.

The converter returns blank or rejected text unchanged. For everything else it maps the decimal mark to ".", the group mark to ",", and the sign characters to "-" and "+". It drops grouping when an exponent is present. It puts any "$" in front, after a leading sign if the user typed it there, as in "-$5". The report's cost field must call it. Tests should pin down English round-tripping unchanged, the German and French cases, the space variants, signs with "$", exponents, and rejected text coming back as is.